Two faults in the database layer need fixing. When a fixed-length text parameter is passed to a function such as f_setparam, the value reaches the function padded with trailing blanks, which corrupts results built from it. Also, when opening a database fails, the error shows only the client's raw message. It should start with our own words, name the database, and put the client's text on the next line, so users know which file could not be opened.

Right now FbQuery::prepare takes the statement's input metadata unchanged. A parameter the server describes as SQL_TEXT is therefore bound as a fixed-length CHAR, and a CSTRING argument of an external function gets the blanks that fill it out. My fix is to rewrite the input metadata right after preparing. For each parameter whose type with the null bit masked off is SQL_TEXT, I set the type to SQL_VARYING | 1 through an IMetadataBuilder. I create that builder lazily, only when the first such parameter turns up, so statements without fixed-length text keep their original metadata. After that I release the builder and the old m_inMeta and keep the new metadata. The server can still pad or convert a VARCHAR wherever the target is a CHAR column, so writes to tables should be unaffected. The parameter count check comes after the swap, and the count does not change. A test should call f_setparam with values that include Cyrillic text and CR/LF, and compare the result exactly.

For open(), I move the guarded attach code into a private attach(path) helper. open() then catches the DbError from it and throws a new one: "Не удалось открыть базу данных %1:" followed by a newline and the original message. The header needs the declaration. The empty-name check stays ahead of the try, so it keeps its own message. The connection error tests should check the prefix, that the name appears, and that there is at least one newline, with the empty-name case allowed as an exception.